The determinization work limit still allows about half a second of work on a single pattern. It should be tightened to roughly a fifth of a second. The count should also charge for random-access lookups and new states. The worst-case benchmarks need to show the largest patterns that still fit under the new limit, so the timings stay meaningful. Automata of up to 65,536 states must still build.

Right now the worst-case benchmark runs the engine on (?:[ab]*a[ab]{15}), which gives 131,074 states, and on (?:a?){2650}, which gives 2,653 states. Both were chosen to sit just under a work limit of 2^27 steps. Once `determinize_work` drops to 2^26 and lookups and new states are counted as steps, those patterns probably no longer fit. The benchmarks would then measure a failure, not the slowest success. So I step each shape down. The windows pattern goes to {14}, which gives 65,538 states and about 3.6 x 10^7 steps, with {15} passing the limit. The quadratic pattern goes to {1900}, which gives 1,903 states and about 6.5 x 10^7 steps, with {1950} passing the limit. The expected state counts given to run_engine change with them.

The file header comments must name the same patterns, counts and thresholds, or they go stale. 65,538 states over 3 classes still clears the 65,536-state automata callers keep, so the new limit leaves those in range. In the worst-case table, \p{L}{1000} now fails on work before size. A test needs another row that still reaches DfaSizeLimit. The windows pattern followed by an optional run of all 256 bytes gives every byte its own class and widens the rows.